Today a call can only keep its first argument held alone. A later argument, even when it is the last read of its slot, gets shared on the way into the callee. That forces needless copies of heap values passed in later positions. I want a call to be able to give up arguments after the first as well, so that a callee whose parameters keep them alone receives them unshared.

This file lists the quickened words with an X-macro, and the list currently ends at NativeSqrt. The first argument already has a path through QHandCall and QHandCallGlobal. The compiler will now mark a Call's C as a mask of given arguments, with bit k-1 standing for argument k, and quicken rewrites such a Call, and the QCallGlobal ahead of it, into new words. Those words need entries here. GiveCall takes the Plain form, like the plain word it falls back to. GiveCallGlobal takes fused::CallGlobal because the dispatcher reads the fused call word through FORM_WORD(fused::CallGlobal::kCall), and because it needs a call-site number just like the other fused global calls.

To extend the list I put the line-continuation backslash after NativeSqrt. I am reusing the existing shapes instead of adding a new one, because the handlers only call give_args and then drop back into op_Call or op_QCallGlobal. The dispatcher places op_QGiveCall directly after the hand-call block, so that block falls through into it; the next entry probably needs the same look. A test should check two things. First, that a vector passed second, as the last read of a slot that may hold it alone, stays unshared when the callee's later_held has that bit. Second, that it is shared for any other callee.